When a deletion of molvaralização lines fails, the user gets a cascade of error messages, one for the failed DELETE and more for every step that runs after it. On PostgreSQL it is worse: if the server dropped the connection (a restart, a terminated backend), the next action fails even though the server is available again. Wanted: a connection lost while the window sat idle, or while the confirmation question was open, is reopened silently and the action simply works. A deletion that truly cannot be done shows exactly one message, and the list keeps showing what the database holds.

Today `ConsultTable::apaga` asks "Deseja Apagar Molvaralização?", clears the grid with `DataGrid1->limpa()` and runs the DELETE on the `db` it obtained before the question. If `executa` fails it calls `erroBaseDados`, but it does not return. It goes on to `q.finish()` and to reloading the list, and each of those later steps can fail and report its own error. So one failure becomes several messages, and the grid has already been emptied even though nothing was deleted.

The PostgreSQL case has a second cause. A cached connection still reports itself open after the server has killed its backend. `executa` runs the statement once, so the first statement after a drop fails, and every action after that fails the same way. The confirmation question can stay open for a long time, which makes it a likely moment for the server to restart.

I want `executa` to recover by itself, and only once. If the statement fails, I find the program's connection the query belongs to by matching drivers across the prefixed connection names. I then probe it with `SELECT 1`. If the probe fails, I close the connection, open it again, reapply the client encoding, and run the statement one more time. Any other failure is reported unchanged.

Two limits matter. Inside a transaction, reopening would silently lose the earlier work and run the rest outside it, so that failure has to stand. `Transacao` therefore has to record when it begins, commits or rolls back, and the reopen is skipped for connections it has marked. Its own begin step can try to reopen once, because nothing has been done yet at that point. The second limit is that a probe refused with 25P02 means the backend is alive but inside a failed transaction, and that connection must not be reopened. I prefer reacting to a failure over probing before every statement, which would add a round trip to every query.

In `apaga` I fetch the connection again after the question. I treat an invalid connection or a failed DELETE as a single error message and return at once. I also stop clearing the grid up front, so a failed deletion leaves the list matching the database. Whether the old SQLite concern, an open grid read pinning an older snapshot, still needs handling elsewhere deserves a look; the reload after a successful delete probably covers it.

The test has to pin several things. First, renaming `Molvar` away while the question is open gives exactly two messages: the question, then the error starting with "Não foi possível apagar as linhas da molvaralização.\n\n". The three lines of Ref 1 must remain. On PostgreSQL, `lock_timeout` should read 10s, matching the default bound on lock waits. Terminating the backend while the window is idle must still let the next deletion succeed with only the question shown. Terminating it during the question while the database refuses new connections must give just one error. Once connections are allowed again, repeating the same deletion must succeed.